The six effect values (spokes, angle, thickness, intensity, radius, length) are copied between the stored parameter record and run_state field by field, in both the dialog and the row-applying code. Adding or renaming a value means editing every copy, and one copy can easily be missed. I want each direction of the copy to live in a single place that both paths share.

Right now run_dialog copies the six values from the record into run_state before the dialog opens. On noErr it copies them back and then sets saved_centre_x and saved_centre_y through centre_to_full. apply_row does the same inbound copy again, and then takes the centre straight from the record. That makes three hand-written copies of one mapping, and the only thing keeping them in agreement is care. I'll put the inbound copy in one helper and the outbound copy in another, both declared next to default_spoke_params. The centre and showDialog stay out of the helpers on purpose: the dialog converts the centre from preview scale, while apply_row uses it raw. A single whole-record copy would blur that difference.

Each call site then swaps its six lines for one call. The surrounding code (preview_ready, the centre conversion, setup_spoke_geometry) stays as it is. A test should fill every field of a record and load it, then check that run_state holds the values. It should then change one working value, store into a copy of the record, and check that the changed value lands while saved_centre_x and showDialog are left as they were.